We have no measurement of how the list screens cope when a reply holds a great many records. A list reply full of tiny or empty entries could make a screen slow or memory-hungry, for example through cost that grows faster than the number of entries, and nothing would show it. For each list screen (the homework list and a homework's detail, who finished, the class circle, sent notices, micro-education, messages), I want CPU, wall time and peak memory for showing such a reply at several sizes, and for pulling it down again. No step should take over 2 s of CPU at 64 KiB, and cost should grow linearly.

The benchmark file times feeds, opening and reloading messages, and a 16 MiB message text, and ends with BENCHMARK_MAIN. Nothing drives the list screens with a reply made of many records, so a per-entry cost that grows with the list stays hidden. That could be views rebuilt one at a time, or a linear search inside a loop over cards. I want each screen's step timed at 64 KiB, 128 KiB and 1 MiB of empty records (`{}`), the cheapest entry the parser can produce, so the figures show the screen's own cost for each entry.

Peak memory decides how I run it. Inside one process, earlier rounds leave pages behind that later rounds reuse, and VmHWM only climbs. So each round starts a fresh copy of this same program. The child finds its own path through /proc/self/exe and runs with a `--list-step NAME BYTES OUT` mode, which means BENCHMARK_MAIN gives way to a main that handles that mode and otherwise runs the benchmarks. I could build a separate helper binary, but the child needs the same AppHarness, the same fake server and the same list of screens. Re-running the benchmark binary keeps all of that in one place. Inside the child, I reset VmHWM and read VmRSS just before the touch, then report CPU, wall and peak above that baseline. The child writes these numbers to a file, and the parent keeps the median of the rounds.

The CPU clock, statusKb and resetPeak already sit as private copies in other benchmark files: processCpuSeconds, and a thread-or-process cpuSeconds. I move them into the shared bench helpers, next to median and runProgram, and point the uploader/store benchmark and the JSON parsing benchmark at them. That way there is one definition instead of three.

Each screen needs its own setup. It needs a user (micro-education and messages use the student), a tab, an endpoint and the reply key that holds the list. Some screens are opened by their registered name with properties; the others are reached by pulling the tab's list down. Who finished does not reload on a pull, so it gets only the show step. The homework detail builds a card of views for every answer, about 18 KiB each, so 1 MiB of answers would need some 6 GiB; I cap it at 128 KiB. The detail also asks for the task's own info, and the app asks for the message count, so the fake server answers both. I turn off compression and leave the reply limit to the app's own. I also check the endpoint's request count afterwards, so a step that never fetched its reply fails instead of reporting a tiny, meaningless time.

For the linear-cost goal, I store CPU and peak per entry at 64 KiB, keyed by screen and step. Larger sizes report their ratio to that base. This only works if the 64 KiB case runs first, so the argument generator lists 64 before the larger sizes for each screen. The entry count is the reply's size divided by three, which is close enough for a ratio.

Wiring this up probably exposes real per-entry costs in DetailViewController. Removing the cards one at a time and collecting candidates in a vector are likely quadratic. So I change it to remove all the answer cards at once and to keep candidates in a set. The benchmark should hold those fixes in place: each screen finishes its steps, stays under 2 s of CPU at 64 KiB, and keeps its per-entry ratios near 1.